The test sources do not follow the project's clang-format style. Trailing comments are padded into columns by hand, some calls run past the column limit, and short one-line bodies sit beside their conditions. Running the formatter over the tests therefore produces noise. It would also ruin the hand-aligned QTest data tables, where each row's columns are meant to be read against the addColumn declarations above them. The wanted outcome is test code that clang-format leaves untouched: ordinary code in the project style, with the data tables kept readable as written.

The send-engine tests contain two kinds of code, and the formatter should treat them differently. Most of it is ordinary test logic, such as the CTS script in ctsHolds and the error check in writeErrorStopsInPlace. The other kind is the `_data` functions, which build tables from `QTest::addColumn` followed by rows of `newRow`/`addRow` chained with `<<`. The tables are laid out by hand. In pacingKeepsToTheLineRate_data the trailing comments ("5 ms worth", "2 ms worth") sit after rows of differing length, and checkXonTakesTheLastOfDC1AndDC3_data pairs a `before` flag, a byte chunk and an `after` flag per row.

The ordinary code drifts from the style in small ways. The CTS script in ctsHolds pads its trailing comments with extra spaces to make a column, and so does the DC1 line in writeErrorStopsInPlace. The QVERIFY2 in pacingKeepsToTheLineRate runs past the limit on one line. I let the formatter decide these: single-space comment alignment, and the `qPrintable(...)` message wrapped onto a continuation line under the opening parenthesis. These are whitespace-only edits and change no behaviour.

For the data tables I see two ways to handle them. I could let clang-format reflow them. That risks breaking long `<<` chains at arbitrary points, so a row no longer reads left to right against its column list, and the table's value as documentation is lost. I could instead exclude the test directory from formatting altogether. That gives up the consistency that motivates this work. The narrowest fix is to wrap the body of each `_data` function in `// clang-format off` / `// clang-format on`. Placing the markers inside the function, after the opening brace and before the closing one, keeps the function signature and braces under normal formatting and protects only the table.

I need to apply this consistently. Every `_data` function in this file gets the guard pair, including the trivial two-row ones such as ctsHolds_data and writeErrorStopsInPlace_data. A later reader should not have to wonder why one table is guarded and another is not. Adding a row to a short table later also should not cause a surprise reflow. The same goes for the serial-link tests: unrecognisedValuesKeepThePrevious_data and portMap_data get the same guards. Their long calls, such as setFlowControl inside QVERIFY2 and the two longest `writeString` calls, get wrapped. I also run the formatter over the other test, fuzz and benchmark sources. There it splits adjacent string literals onto separate lines, moves short `if` bodies onto their own lines, and collapses the receivedLine helper onto one line. None of this changes meaning.

One edge case needs care. The split of `"%\r\nO0001 (\xC9" "BAUCHE)..."` is deliberate in the source: the literal is broken after `\xC9` so the hex escape does not swallow the following characters. The formatter may move the second piece to a new line. That is fine as long as the two remain separate adjacent literals and are never merged.

Because all of this is layout, the proof is that the test suite behaves exactly as before, with the same rows and the same outcomes. The other check is that running clang-format over these files afterwards is a no-op. Ideally a format check in CI keeps it that way, so the guarded tables stay as authors write them and everything else stays formatter-owned.